The Mark struct in the histogram chart keeps a `fits` flag that only the mark-layout pass uses, and only inside that pass. Keeping it as per-mark state makes the struct carry a field that means nothing once the pass ends. The flag should stop being stored in each mark, and the marks should still show or hide exactly as they do today.

In ShowMarksThatFit, each mark is visited in `order`. For each one I build its frame rectangle, a thin pointer rectangle, and an inner rectangle shrunk by kMarkOverlap. The mark fits when its frame lies horizontally within `bounds` and neither the inner rectangle nor the pointer rectangle meets anything already in `taken`. The result goes into `mark.fits`, which then decides whether the rectangles are added to `taken` and sets the visibility of the pointer and the frame, combined with marks_visible_. Nothing after that point in the loop reads the field. Its comment says "clear of the marks of higher bars", which suggests it was meant as lasting state, but here it is only scratch storage.

I'll compute a local `fits`, remove the member from Mark in the header, and make `mark` a const reference, since the loop no longer writes to the struct. The pointer and frame members are pointers, so calling setVisible through a const Mark still compiles. Before I delete the member, I need to search the project for any other reads of `fits`, for example in a toggle handler that might rely on it, and change them to recompute it. A test should check that overlapping and out-of-bounds marks stay hidden, and that a mark hidden by this pass stays hidden when marks are toggled visible again.